This test file defines its own private helper for running the tavrin CLI binary, and probably other disk tests carry near-identical copies. The duplicates can drift apart. The tests should share one way of invoking the CLI so behaviour stays consistent and future changes happen in one place.

Right now the file has a local `Cli` in its anonymous namespace. It builds an argv starting with `TAVRIN_CLI_PATH`, appends the caller's arguments, and hands off to `test::RunCommand`. The stderr pointer defaults to null. The body is tiny, but if other disk test files each keep their own copy, any tweak to how the CLI gets launched has to be repeated by hand. I want one definition in a shared disk test helper header, under a `disktest` namespace. This file then includes that header and pulls it in with `using disktest::Cli`, so the existing call sites stay exactly as they are.

The shared version needs the same signature, including the optional `err` argument that defaults to null. Otherwise calls with two arguments stop compiling. It also has to keep `TAVRIN_CLI_PATH` as argv[0]. The header and its definition still need to be written. Any other test files with a copy should probably switch over the same way. The existing tests passing unchanged is enough to pin this down.